Listing the files of a folder by a wildcard pattern, or checking whether any file in a folder matches one, is slower than it needs to be. The pattern is turned into a regular expression again for every file name tested, so a folder with many entries pays that cost many times. The listing and the presence check should build the matcher once per call and reuse it. Results must stay exactly as they are: case-insensitive, whole-name matching, "*" and "*.*" accepting every name, including names with no point, and the same sort order.

Today corrispondeModello does all the work on every call. It returns true at once for "*.*" or "*". Otherwise it converts the wildcard with wildcardToRegularExpression in unanchored mode, wraps the result with anchoredPattern, builds a case-insensitive QRegularExpression and matches. Both elencaFile and contieneFile call it inside their loop over the names that entryList returns for Files, Hidden and System. That means one regex construction, and a pattern compile on first match, per file instead of per call. The cost is in building the expression, not in the match itself.

I want a small helper in an anonymous namespace that holds the pattern already prepared: a flag for the match-everything case and a QRegularExpression that is built only when the flag is false. Its matching method tests the flag first and then the regex. corrispondeModello stays as it is for single calls and becomes a one-line wrapper, so any callers elsewhere keep the same behaviour without changes. elencaFile and contieneFile build the helper once before their loop or any_of. I could have added a cache keyed by pattern inside corrispondeModello, but a cache adds shared state and a lifetime question, while scoping the compiled pattern to the loop is enough. The comment about "*.*" matching names without a point moves with the check, because that rule is the reason the shortcut exists.

Nothing about the results should change. The regex construction is the same, the case-insensitive option is the same, and the sort comparator in elencaFile is untouched. The edge cases to keep are "*.*" matching a name without a point, a pattern with a point that must not match a longer name (the anchoring), and mixed letter case in names. A test should cover each of those for both corrispondeModello and elencaFile, check that contieneFile is false for an empty folder, and confirm that elencaFile still returns names in the same order.